Word lists for practice texts are read line by line and taken as Windows-1252 bytes. A list saved as UTF-8 or UTF-16, or one with lone CR line ends, yields garbled words. An oversized file is also read in full. Lists should read the same whatever their encoding, with a sane size cap.

Today the word list reader opens the file on a slot and calls read_line until end of file, so it never sees the whole text. It has no size bound, and it cannot check for a byte-order mark or UTF-8 before splitting. The scoring code already has read_file_bytes, which reads a whole file under a limit and reports unreadable or too_large. It asks for one byte more than the file length, so a file that grew since its length was taken counts as too large. Rather than copy it, I move it into the runtime files module with ReadStatus and FileBytes. Scoring keeps its names through using-declarations.

The list reader can then read up to 64 MiB, pass the bytes through decode_file_text, and split lines itself. LF, CR LF, a lone CR or a NUL each end a line. A test should pin down a UTF-16 list with a BOM, CR-only line ends, and a file above the limit giving nullopt.